Several screens (the exam screen, key record screen, missed-question review and score sheet) each hand-roll the same two pieces of setup. Each one chains a tab order through its widgets and focuses the first of them. The question screens also wire the ID, question, four answers and four correct-answer marks to their record view. These copies can drift apart. I want each of those setups defined once and shared, with behaviour unchanged.

In ExamScreen::buildControls I build a fixed array of widgets: the four checks, the navigation buttons, the exhibit button, the question and the four answers. I loop setTabOrder over adjacent pairs and then focus m_checks[0]. After that I bind id to "ID", the question to "question", each answer to "answer1" through "answer4", and each check to "correctanswer1" through "correctanswer4" on the RecordView. KeyRecordScreen repeats both the chain loop and this binding block. MissedReview and ScoreSheet repeat the chain. The only real differences are the widget lists, and the field names are hard-coded strings in each copy.

I'll add a tab-chain helper on Look. It takes any list of widgets, so it must accept both a brace list and KeyRecordScreen's QList. It sets the order pairwise and focuses the first widget, so focus still lands where it does today. I'll also add a bindQuestion helper in a new QuestionBinding header. It covers the common ID, question, answers and marks, and KeyRecordScreen keeps its extra "explanation" binding itself. Per screen, a test should check that tab order and initial focus are unchanged and that each field binds to the same name as before. For the helper, one- and two-widget lists and an empty list, where there is no first widget to focus, need care.